When a line list is saved over a file that has been made read-only, the save should fail with the error "Cannot create file <name>" and leave the existing file exactly as it was. Today this case has no test. Without one, a later change could append to the file or half-write it without anyone noticing, and callers rely on the old contents surviving a failed save.

The test FailedAppendLeavesTheOldFile already checks that a failed append keeps the old file and that the next save writes the whole file. It does not cover a target file with its permissions taken away. I plan to extend that test. First I read back the current contents, reload the list and append one more line. Then I chmod the file to 0444 and call save. The test should pin down two things: the thrown message, taken through messageOf, is exactly "Cannot create file Base\\Log.Quoran" with the backslash name the caller passed, and the file on disk still matches what I read before. chmod needs the sys/stat.h include.

I am not sure yet whether save writes through a temporary file and renames it, or opens the target directly. I need to check how save reacts to a read-only target and whether its error text is this same message. If it renames a temporary file into place, the rename could succeed despite the read-only bit and the test would fail. I also have to keep in mind that a process running as root ignores the 0444 mode.